The ribbon's tab row still has a temporary "Recent" drop-down of recently opened files beside Style and About. It was only meant to stay until the backstage view could list recent files. The backstage now has a Recent page, so the drop-down duplicates it and clutters the tab row. Please remove it so that the tab row holds only Style and About, and recent files are reached through the backstage.

In `CreateRibbonBar`, `CMainFrame` adds a popup `m_pRecentList` on the tab row after About. It pre-creates 16 hidden buttons with ids `ID_FILE_MRU_FILE1` onward. The `OnUpdateCmdUIAll` override then shows one item per entry in the app's recent-file list, numbers it, and shortens the path to 30 characters with `CQORPRecentFileList::AbbreviatePath`. `OnUpdateRecentList` enables the popup only when the list is non-empty. The frame already holds a `CBackstagePageRecent m_pageRecent`, and the comments on the control say it is only temporary. I will delete the control and all its plumbing instead of hiding it, so nothing stays to keep in sync.

Removing it touches several places. The ribbon code loses the popup creation and the MRU item loop. The frame loses the message-map entries, `OnRecentList`, `OnUpdateRecentList`, `m_pRecentList` and the include of `QorpRecentFileList.h`. `OnUpdateCmdUIAll` shrinks to a plain call of the base class; I'll keep the override and update its comment. The id `ID_FILE_RECENT_LIST` goes from the ids header, the command routes, `RibbonCommandIds` and `RibbonStrings`. The icon test must drop that id from its list of shown commands. Probably no icon or resource still refers to it, but that needs a check. The MRU file commands should still work through the backstage page, and that is worth confirming by hand.